The report-writing code sits inside the report dialog classes. Benchmarks and tests that only want to predict stumps and build report pages still have to construct a dialog (here CBenchReportDlg) and poke its m_pStorage. Report generation should be usable as a plain object bound to a storage, without any UI class. That way the benchmarks and tests stop depending on the dialog layer.

This benchmark currently builds a CBenchReportDlg and assigns m_pStorage by hand. It then calls PredictStumps, ClearRegrModified and the sequence of Write* page functions on it, the same order Make Reports uses. It also sets m_ReportPages and m_StumpPredict directly. The only reason a dialog is involved is that the prediction and page-writing logic lives on CReportDlg. Pulling that logic into a CReportEngine constructed with the storage pointer removes the dialog dependency and the two-step setup that is easy to get wrong. The other benchmarks and the viewer test are moving to the same engine, so this file should follow. The engine keeps the same member names (m_ReportPages, m_StumpPredict) and method names, so the timing code and the page order stay as they are. Only the receiver changes.

Some things still need a look. CBenchReportDlg probably exists only to expose protected members and may be removable. Elsewhere PredictStumps returns a CReportEngine::Outcome rather than an int. This benchmark ignores the result, as it did before. The include for the engine header has to be checked. A test should pin down that the engine's pages match what the dialog produced for the same case file.